Signal windows have Start and Stop playback commands, but they do nothing: a waveform window cannot be listened to. Users who examine vibration or time signals want to hear the visible part of a time-domain signal, with the cursor following the sound so they can see where they are. The sound output should be supplied by a separate playback component that the program may or may not register. Without one, playback quietly does nothing. Printing also needs a way to get at what a window shows, because the window interface currently exposes no model for it.

Today ISignalWindow has StartPlayback and StopPlayback as empty defaults, and TFormChildAxs does not override them. The host interface, ISignalWindowHost, offers nothing that produces sound, so a window has no way to play even if it wanted to. I do not want the window code to depend on an audio library. So in this header I declare a narrow seam. A window acts as an ISignalPlaybackSource: it fills a SignalSamples (values, step, peak, visible first and last) and moves its cursor as playback goes on. An ISignalPlayer does Start, Stop and Playing. A SignalPlayerFactory builds the player from a source and the host. The host hands the factory out as a nullable pointer, with a default of null, so hosts that have no sound still compile and behave as before.

The factory sits in FrameRegistry, set once like the other handlers, and TMainFormAxs forwards it. TFormChildAxs creates its player lazily on the first StartPlayback. It bails out when there is no data, the model is not time-domain, or the factory is missing or empty. PlaybackSamples computes peak as the largest absolute value over the whole series, not only the visible range, so gain stays stable while zooming. Point indices are 1-based (value i sits at values[i-1]), and the struct defaults (first 1, last 0) describe an empty range. Those conventions need to be stated in the header. The player member is declared last so it is destroyed first, since it reads the model during playback. I also add PictureModel here, returning null by default, for printing.

Tests should pin down a few things. With no factory, StartPlayback does nothing. A non-time-domain window refuses playback. The peak and the visible bounds come through correctly. MovePlaybackCursor moves the model cursor. A second Start reuses the same player.